When the database is reachable but one of the program's own tables is missing, for example because an administrator has not yet run a setup step, the reader reports it as "database unreachable" or as a generic database outage. That sends people looking at the network or the server when the real fix is to finish setup. The window's state line and the log should say plainly that a setup step is undone and what is missing. Reading should stay held until the step is done, and then say so. A run by hand should report the problem and end without waiting.

Today every read that ends as an outage is put into one of two groups. If read.fileOutage is set it counts as a file outage, and otherwise as a database outage. HealthLine::hold therefore returns Hold::FileUnreadable, Hold::NoSettings or Hold::DatabaseOut, and the window's holdLabel shows "held: database out". A missing table of our own falls into that last group even though the server answered. The cure is an administrator running setup, not waiting for the server to come back. So the reading layer has to flag read.setupMissing, and PollingCycle needs a new Outage::Of::Setup kind so the cause is carried all the way through.

For the window, Hold needs a SetupMissing value, and holdLabel needs a case for it, "held: setup step". HealthLine::trouble should give "setup not finished: " followed by the error. I am also turning the nested ternary in hold into a switch over Of. That way the next kind we add makes the compiler complain instead of quietly landing in DatabaseOut. The holdLabel switch needs the new case for the same reason. PollingCycle's outage log and its recovery line ("the setup step is done") get their own branches too.

drain should not sit in the outage wait for a setup problem. A run by hand should stop at once with stoppedBy set to the error and a setupMissing flag in the summary, and the caller's exit report probably needs a look. The other edits in the window file only rewrap long lines. Tests should check that a read marked setupMissing gives Hold::SetupMissing with the matching trouble text. They should also check that drain returns at once without using outageWait, and that a good read afterwards logs the setup recovery line.